The material group editor still reaches the master-data layer through the old names. It uses the German header `masterdata/material_gruppe.h`, the `masterdata_ui` helper namespace and the `mdlMaterial` module prefix for loading, saving and the help topic. The rest of the master-data code is moving to one nested `masterdata` namespace with a `ui` sub-namespace, and its headers are being renamed. This editor has to follow that move so it builds against the renamed API, and its behaviour must stay exactly the same: form layout, load, save and F1 help.

Today frmMaterial includes the material group header under its German name. It builds its form with `masterdata_ui::MitHinweis` for the Kürzel and Barcode rows. It finds the selected group with `masterdata_ui::MaterialAn(state().MaterialIndex)`. Loading, saving and the group help topic go through `mdlMaterial::MaterialGruppeEingabenLaden`, `mdlMaterial::MaterialGruppeSpeichern` and `mdlMaterial::GruppenHilfeThema`. Saving puts the result in a `Speicherergebnis` and passes it on to `SpeichernAbschliessen`. The master-data layer is being regrouped: the UI helpers go into `masterdata::ui`, and the material functions leave the `mdlMaterial` module name and become plain `masterdata` functions. The header becomes `material_group.h`. The sibling editors (frmMaterial4opt, frmSubstrat, frmTopfSubstrat) are moving to `masterdata::ui` and renamed headers in the same step, so this file has to move too, or it stops compiling.

I could add aliases such as `namespace masterdata_ui = masterdata::ui;` so the call sites stay untouched. That would leave two spellings in use across the editors, and the sibling files are switching to the fully qualified names anyway. I'd rather spell the new names out at each call. The save result type also needs care. In the new layer the material save returns a `MaterialSpeicherergebnis`, so I'll declare the local with that type instead of the generic `Speicherergebnis`. I still need to check that the `SpeichernAbschliessen` overload on `Materialeditor` accepts the new type. If it doesn't, the base class or the sibling editors need a matching adjustment.

The logic must not move. Form_Load still returns early when no group is selected. It still stores `gruppe->MaterialNr` in `m_kontext.MaterialNr`, so the save edits the group that was loaded even if the tree's selection changes in the meantime. In Form_KeyDown, F1 still passes an empty string to the help lookup when nothing is selected, and `mdlHilfe::HilfeAufrufen` stays as it is, because the help module is not part of this regrouping. The form labels and hint texts, "(max. 10 Zeichen)" and "(6*****)", are left untouched.

Mostly this is proven by a clean build. A test of the form should still check three things. Loading with a valid `MaterialIndex` fills the header fields and records that group's number. Saving after the selection has changed still targets the recorded number. F1 with no selection sets `HilfeThema` to whatever `GruppenHilfeThema("")` returns.